The lateThumbnailIsAskedAgain test in TestDriveReading is flaky on loaded machines. Once sep02.jpg's thumbnail becomes valid, the test assumes the late item's thumbnail has been requested exactly once. Under load the scheduled re-ask can already have happened, and the test then fails even though the behaviour is correct.

Right now, after waiting up to 10 s for sep02.jpg to report a valid thumbnail, the test uses QCOMPARE to require that m_drive.requestsEndingWith(late + "/thumbnail") equals exactly 1, and that sep01.jpg is not yet valid. It then waits up to 25 s for the second request, which comes about 15 s later, and checks that the count is 2. On a slow or busy machine, reaching sep02's validity can take long enough that the second request has already been made. The exact-count check then fails spuriously, and since a failed QCOMPARE ends the test function, the not-yet-valid check never runs.

I would relax the intermediate assertion rather than lengthen the timeouts, since a fixed timing assumption stays fragile however long it is. The test should require the count to be at least 1. Only when the count is exactly 1 does the negative check on sep01.jpg still mean anything, so it runs only in that case. The final wait for validity and the QCOMPARE against 2 stay the same. They still pin down that the thumbnail is asked for again exactly once and not more.